Loading and saving the tax-rate table run the same steps twice. Each one picks a file in the tax-rate folder, reads or writes the table, shows a stop message with the path if that fails, and otherwise records the file as the one in use. The two copies can drift apart. I want a single shared flow for both. Behaviour should stay the same, including closing the tax frames only after a successful load.

Today OnTaxFileLoad and OnTaxFileSave are near-identical. Each calls ChooseFile with folder 0 and its own request (LoadTaxRequest or SaveTaxRequest) and returns on cancel. It then calls LoadTaxFile or WriteTaxFile, and on failure shows AfxMessageBox with kReadFailed or kWriteFailed prefixed to the path, using MB_OK | MB_ICONSTOP. On success it calls UseTaxFile. The only extra step in load is CloseTaxFrames afterwards. I'll pull the common part into a private member that takes the dialog request, the read-or-write action, and the failure text. It returns TRUE only when the file was chosen and transferred and UseTaxFile ran. That lets load keep its CloseTaxFrames call behind that result. I'm passing the action as a std::function taking the path and wrapping the member calls in lambdas, not a flag or enum. A flag would put the load/save branch back inside the helper. That means the header needs <functional> and a declaration next to ChooseFile and UseTaxFile.

The edge cases are cancel and failure. Both must return FALSE so CloseTaxFrames doesn't run and UseTaxFile isn't called. Only failure shows the message. A test should check exactly that for load and save. It should also check that the message text still begins with the right read or write failure string followed by the path.